When a step fails with a stale file handle or with no locks available, the user gets a long, awkward sentence saying that the program has no text for the error, followed by the error's symbol and number. These are ordinary network file system errors, so they should read as plain messages in German and in English. An error that really is unknown should get a short message in the session's language with only its number, and never the system's English inside a German sentence.

Today `systemText` asks `targetfiles::errorText` for both the German and the English text. If the two are the same, it takes that as a sign that the library fell back to the system's own wording. It then builds its own sentence from the `strerrorname_np` symbol and the number, for example "(ESTALE, Nummer 116)". This has two problems. The fallback logic sits in the caller instead of in the library. It also depends on the trick that identical texts mean "unknown". The result is that ESTALE and ENOLCK, which deserve real wording, end up with the clumsy catch-all sentence.

I want `systemText` to simply call `errorText` in the session's language. This keeps one source of wording, so I don't add special cases here. It also drops the double lookup and the use of `strerrorname_np`. For this to work, `errorText` needs proper German and English entries for ESTALE and ENOLCK. It also needs a fallback for errors outside its table that uses the number in the requested language, for example "Systemfehler 133" and "System error 133". I still need to check the other callers of `errorText` against that new fallback.

The protocol test should pin down four cases:
- ESTALE in both languages.
- ENOLCK in both languages.
- EHWPOISON as the number-only fallback.
- ENOSPC, whose wording should stay "Kein Platz mehr auf dem Datenträger" and "No space left on device".